When a sub-directory (Exif, GPS or Interoperability) ends up holding nothing except pointers, and those pointers are dropped during saving, the directory is left empty. It is not written, yet the pointers to it can survive. The saved file then refers to a directory that is not there, and saving it again need not give the same bytes. Saving should leave no pointer to a directory that is empty, including when one removal empties the next directory up.

Today `prunePointers` works out where each pointer kind (0x8769, 0x8825, otherwise the third kind) resolves through `pointerTarget`. It walks the reached directories and erases pointers that are duplicates, that point at an empty table, or that point at their own table. It then strips every pointer tag from the X/G/I tables that were never reached. That last step can empty a table that held only pointers. The emptiness checks for pointers that point at such a table have already run by then, so a pointer to it, for example from `ifd0` to an Exif directory that held only an interoperability pointer, is kept. That is probably the kind of input the fuzz findings test now exercises, including its edit-target inputs.

I'll add a fixed-point loop after the stripping. It erases, from all five tables (`ifd0`, `ifd1`, `ifdX`, `ifdG`, `ifdI`), any pointer whose resolved target is empty, and repeats while anything was removed, because dropping a pointer can empty the table that held it. A single pass in a set order would depend on which way the chain runs, and the loop is short and ends because every pass that continues removes at least one entry. The kind mapping is needed in two places, so I'll move it into a small `kindOf` lambda instead of repeating the ternary. A test should save a file whose Exif directory holds only a pointer that gets pruned. It should check that IFD0 no longer points at it, that every directory reads back, and that saving the saved form gives the same bytes.